The settings file holds the last dictated texts, snippets and the vocabulary, yet its folder and the file itself are created with whatever modes the system hands out, so other local users may be able to read them. Files written by earlier versions keep their loose modes. A crash can leave a temporary copy of the settings lying beside them. A link placed at the settings path is followed, and the write lands in the file it points to. The settings should belong to this user alone from the first byte, and existing installs should be tidied when the settings are next opened.

Today the background write in `Defaults::removeInBackground` makes the folder with `QDir().mkpath` and then calls `replaceFile`. Neither step asks for a private mode, so the folder and file get the default modes. Nothing runs when the settings are opened, so a `settings.json` left world-readable by an older build stays that way. Temporary files abandoned mid-write also stay. If `settings.json` is a symlink, the write probably goes through it.

The platform layer already has what I need: `ensurePrivateDir` for folders, `writePrivateFile` for files, and now `tightenPrivateFile` and `removeLeftoverTemporaries`. So `Defaults` should lean on them rather than grow its own chmod logic. For folder creation I'll try `ensurePrivateDir` and fall back to plain `mkpath`. That way a folder a dotfile manager has linked elsewhere is used as it is rather than refused. The write itself must replace a planted link instead of following it; I'll check that `replaceFile` does this once it sits on the private-file helper, since the `QSaveFile` include goes away. On opening, a `tighten` step runs only if the folder already exists, because merely reading the settings shouldn't create a directory. It makes the folder private, narrows the file's mode, and removes crash leftovers.

Care is needed in cleanup. The leftover pattern must match only the file name, a dot and exactly six alphanumeric characters. That way a user's `settings.json.bak` survives. Both tightening and removal use `lstat` and act only on regular files owned by the current user. A link or someone else's file is left alone, and I don't chmod through a link.

The store's history and statistics files have the same need and get the same treatment elsewhere. Their test helper `modeOf` should switch from `stat` to `lstat`, so it reports the link itself rather than its target.

In this test file I'll add an `lstat`-based `modeOf` and two tests. The first creates fresh settings through both `setValue` and `removeInBackground`, then flushes `FileWriter::shared()`. It expects mode 0700 on the folder and 0600 on the file. It then loosens both modes to 0755 and 0644 and drops in a `settings.json.aB3dE9` leftover and a `.bak` file. After reopening, it checks that the stored value is still read, the modes are private again, the leftover is gone and the `.bak` remains. The second test plants a link from the settings path to a "victim" file and writes through both paths again. It expects the victim to still hold its original bytes, the settings path to no longer be a link, its mode to be 0600, and the value to read back.